Keyboard users need to see which control has focus. Tabbing through the main window and the tool windows should draw a visible focus ring around the focused control, and a mouse click should remove it. Tests also need to confirm that the ring appears and goes away.

Today each window's constructor calls KeyboardAccess::attach(*this) and keeps nothing. The window has no handle to its keyboard helper, so neither the window nor a test can ask whether a ring is showing or where it is. I will make the helper a member built as keyboard{*this} in MainWindow, LibrarianWindow, DeviceManagerWindow and AutoPopToolWindow, and remove the attach calls. Declaring it last means it is destroyed first, before the editor and panels it may outline. It is then built before the constructor body runs, which is earlier than attach ran, for example before MainWindow adds the command manager's key listener. That ordering still needs a look. KeyboardAccess must become a class with a constructor that takes the window and a getRing() accessor. Only MainWindow gets a const getter.

The test should pin down three things. After tabbing, the ring's screen bounds contain the last focused control. F10 opens the menu bar. A plain left click makes getRing() return null.